The extreme-state bounds test tracks changed pixels with its own counter and four min/max coordinates. The halo and orbit-block tests repeat the same bookkeeping in their own ways, so every file does it differently. The bounds test is also a plain test that must remember to reset the shared demo state at its end. An early failure would skip that reset and leave state for later tests. I want this test to use the same shared fixture and changed-region helper as the other effect tests. It should report one failure that shows the whole region, and several lines need wrapping to fit the column limit.

Today `ExtremeAndRandomStates` is a plain `TEST`. It fills the canvas with noise and drives each case with extreme and random states. For every pixel that differs from the snapshot, it increments `pixels` and widens `minX`, `maxX`, `minY` and `maxY` with `std::min` and `std::max`. It then runs two separate expectations. The first checks the pixel cap. The second checks the box, and only when at least one pixel changed. At the very end it calls `resetDemoState()` by hand. That call is fragile: a fatal failure in the loop would return before the reset, and the next test would start from garbage state.

The halo `Window` test and the blocks `ScriptRangeFitsWhole` test do the same kind of tracking. Halo even declares its own local `Box` struct. I am moving all of them onto one shared `Box`, probably in `effects_util.h` next to the other helpers. It has a `count`, an `add(i)` that takes a linear pixel index and an optional weight, an `inside(minX, maxX, minY, maxY)` check, and stream output for failure messages. Halo adds hit counts and blocks add green values as weights, so the weight must default to 1. Then this test's `add(i)` counts each changed pixel once, exactly as `++pixels` did.

For the fixture, I use `using Bounds = EffectTest;` and `TEST_F`, as the Halo and Blocks suites already seem to do. That shared fixture probably handles resetting the demo state, and that is what lets me drop the trailing `resetDemoState()`. I still need to confirm that it resets in teardown, or in setup for each test, so nothing leaks either way. I considered keeping the plain `TEST` with a scope guard, but that would leave one file with different conventions for no reason.

The main edge case is a case that changes nothing. The old code skipped the box check when `pixels` was zero, and the box started inverted (`minX = kCanvasWidth`, `maxX = -1`). Now I fold the cap and the box into one `EXPECT_TRUE`. That only stays correct if `inside` returns true for an empty box. I need to make sure the shared `Box` does this; a natural implementation of `inside` on the inverted initial values would compare `kCanvasWidth >= minX` and pass. The `picture` case draws nothing when its picture lands far off, so empty draws really happen. Merging the two expectations into one also changes how a failure reads: a cap violation now prints the box too. I think that is better, because `<< changed` shows the count and the extent together.

The other changes follow from this. `<algorithm>` is no longer needed here once `std::min` and `std::max` leave the loop. The three over-long lines get wrapped: `anyInt`, and the `spiral` and `halo` entries in `kCases`. The halo and blocks files switch to `Box` in the same way, and the blocks file replaces its x/y double loop with an index loop so it can call `add`.

What the test pins down stays the same. Every call must leave `demoState` fields equal to the expected fields. The number of changed pixels must not exceed `maxPixels`. Any change must lie within that case's column and row limits. I will check that the case table's numbers are untouched by the rewrap, so the limits the test asserts do not move.